Several lines in the hub controller and the dynamic menu sections code run past the project's line-length limit. The long call to build dynamic menu items, the update banner title, the move-insert inside platformMenuItems, and a few function signatures and calls in the dynamic sections code need rewrapping. The goal is to match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

This is formatting work only. In HubController::menuWillOpen, the call to DynamicMenuSections::items is so wide that its first line runs over the limit, and its continuation lines, including the lambda that guards on the QPointer self before calling runModuleCommand, are aligned far to the right. I'll break after the assignment and indent the call on its own line. The banner.title assignment with Loc::format also needs a break. So does the items.insert with the two make_move_iterator arguments in the append lambda, which I'll split after the first iterator. The DynamicMenuSections code has the same kind of problem: the signatures of items and rebuild, the DynamicMenuBuilder::section call, and the separator push_back built from kIdPrefix. Those get rewrapped at the same time so the two files agree.

I'll keep the wrapping to what the formatter produces and not reorganise anything by hand. For example, I'll leave the lambda inline and not pull it into a local variable. That way a rerun of the formatter makes no further changes. The lambda still captures self by value and checks it before use. The const_cast in updateBannerItems stays as well. Nothing needs a new test. The existing tests, plus a build and a clean format check, should be enough to show that behaviour is the same.